When enclosures are saved alongside exported entries, an enclosure whose address is relative to its feed (like url='gone.mp3') fails to download, because it is fetched as written. Such addresses should be resolved against the feed they came from, so that the file gets saved.

Today EnclosureSaver::SaveAll walks entry.Enclosures() and passes each enclosure.url straight to SaveOne. A relative address therefore never becomes a fetchable web address. The saver does not know which feed the entry was read from, so it cannot resolve the address by itself. I will add a base parameter to SaveAll and resolve each url with ResolvedWebAddress from WebAddress.h. If resolution comes back empty, I still try the url as given, so the failure is recorded in that enclosure's own outcome with its reason and the run goes on. I resolve in SaveAll, not in each caller, because the caller only needs to pass the feed address it already holds.

HtmlExport::NameFile calls SaveAll, so it has to pass pending.address. Any other caller probably needs the same change. The existing Form1Run test should use a bare 'gone.mp3' enclosure, which checks that a relative address is resolved against the feed. While I am in the batch usage text, I will fix its stale "NAME.txt" to "NAME.html".